The test helper that writes events and their groups into the events database builds each group's number and its "GRUPO n" name from the same counter. The two are not guaranteed to agree on every compiler, so fixtures can get mismatched names. They should always match.

Right now `gravaEventos` increments the counter `n` inside the first `.arg(++n)` of a chained `QString::arg` expression. It also reads `n` again in a later argument of the same expression, in `QStringLiteral("GRUPO %1").arg(n)`. Whether that read sees the incremented value depends on how the chained call and its arguments are sequenced. That ordering is only firmly fixed under newer language rules, and compilers tend to warn about it as unsequenced. So the GRUPO column and the NOME text can disagree, for example group 1 named "GRUPO 0".

I'd rather not depend on the language standard in use. I'll turn the loop body into a block, increment `n` as its own statement first, and then pass the plain `n` to both places. The output stays the same where the ordering already worked. For a check, a test that inserts an event with several groups should find each row's NOME equal to "GRUPO " followed by its GRUPO number, starting at 1.